The review counts get slow for learners with many sets and words, especially on PostgreSQL, where a correlated count per set does not pay off. They also count never-answered words even when today's new-word cap is already reached. A learner export of review states is wanted as well, and it needs each state's set and a stable order by word id.

Right now countsBySet runs one query for every backend. For each of the user's word_sets it does three correlated COUNT(*) subqueries: due states, words, and all states. Unseen is words minus states. The counts service calls it whenever it builds Counts, even when `left` is 0 and the unseen numbers go unused. On SQLite this per-set counting is the fast path, because it counts an index range without decoding rows. PostgreSQL does better with one grouped pass over the states and one over the words, merged in C++ by set id, which is why the source file needs `<map>`. So I pass Database::Kind in and branch. I also add `withUnseen`, so that at the cap the word scan is skipped and unseen comes back as 0.

The contract changes. The results are still in set-id order. With the grouped path, the list may hold only sets that have answered words, or that have words at all when `withUnseen` is set. The service sums the counts, so leaving out empty sets is probably harmless, but callers that expect every set need a check. For the export, eachOfUser also returns set_id and orders by word_id, through a named StateVisit. changeSettings takes the new callback and ignores the set. Tests should check that both backends give the same counts, that unseen is 0 when `withUnseen` is false, and that eachOfUser comes back in word-id order.